The HTTP client has two gaps. First, the read time-out restarts on every byte, so a server that sends a byte now and then, each gap shorter than the read time-out, can hold the caller indefinitely. A whole call should end after a bounded time, tied to the connect and read time-outs callers already set, and fail with a clear message. Second, a header name or value containing a CR, LF or NUL, such as a token taken from a server reply, is sent as-is and can split into extra header lines. Such a request should be refused before anything is sent.

Right now the read time-out is enforced in OnProgress. When the downloaded or uploaded count changes, it records the new counts and probably moves lastActivity forward. The transfer fails only once no byte has moved for readTimeout. Nothing bounds the total duration, so a slow trickle keeps the call alive. Transfer records lastActivity when it is created but keeps no record of when the call began.

I plan to give Transfer a const start time, with lastActivity initialised from it. OnProgress will then check elapsed time against a ceiling of connectTimeout plus kReadTimeoutsPerCall (3) times readTimeout. It checks this before the per-byte logic, so a byte arriving cannot rescue a call that has already run too long. On overrun it sets t.failure to "Transfer took longer than N ms" and returns 1. Both time-outs are std::chrono::milliseconds, so the count is in milliseconds. I keep this in the progress callback instead of handing libcurl a separate overall time-out because the callback already owns the read time-out and the failure text. The check therefore fires on the same ticks, probably no later than about kWatchdogTickMs past the ceiling. The ceiling counts from construction and includes the connect phase, which is why connectTimeout is part of it. The HttpRequest comment on readTimeout also needs updating so callers know about the ceiling.

For headers, I add a check at the top of BuildHeaders, before any curl_slist is built. It looks for CR, LF or NUL in name or value and throws std::runtime_error naming the header, which also needs the <stdexcept> include. The search set must be a string_view of explicit length 3, otherwise the NUL would be cut off as the terminator. I refuse the request rather than stripping the characters, because quietly changing a token or header would hide the problem and send something the caller never asked for. Callers that catch errors from this path still need a look to confirm they handle the exception.

Tests should cover these cases. A server that trickles bytes faster than readTimeout fails near the ceiling with the new message, while an ordinary slow-but-finished call within the ceiling succeeds. A header with "\r", "\n" or an embedded NUL in its name or value throws, and no request reaches the server.